A BMP whose header claims a large picture but whose file is tiny, such as a truncated or damaged download, currently makes the reader allocate the whole output picture before it notices the pixel data is missing, and only then fail. These small inputs should be rejected up front, with no picture allocated. A picture that is too big should still report "too large", and a damaged file should report "damaged". Run-length files whose stream ends early should still decode, with the rest of the picture left black.

Today readBmp calls readLayout and checkLayout, then immediately calls out.create to make the zero-initialised picture. The file-length check runs only later, inside readUncompressed, where the stride is multiplied by the height and compared with the bytes left after pixelOffset. The size limit is likewise enforced only inside DibBuffer::create. A few hundred bytes can therefore trigger an allocation close to the maximum pixel area before being rejected. Run-length files get no length check before allocation either.

I want both checks to run before anything is allocated. DibBuffer::create's size test becomes a free function, checkPictureSize, which readBmp calls first so that oversized headers keep returning IP_TOO_LARGE. After that, a new helper holdsRows decides IP_DAMAGED_FILE. For rle8 and rle4 it requires only that pixelOffset lies within the file, because a stream may legitimately stop early. For uncompressed data it requires the file to hold every stored row. I compare height against the remaining length divided by the stride, rather than multiplying stride by height, so nothing can overflow. I also check that the stride fits at all. The helper rejects non-positive width or height on its own, so a zero stride never reaches the division. With the check moved out, readUncompressed relies on its caller and only computes the stride, which I share through storedStride.

Tests should cover several cases. A short uncompressed file with large dimensions should return IP_DAMAGED_FILE without allocating. An oversized header should still return IP_TOO_LARGE. A file exactly long enough should decode, and one a single byte shorter should fail. An RLE file with a truncated stream should still decode, leaving the rest black.